When a crash leaves a remittance file under its pending name, the next export cleans it up, but not well enough. A pending file is published even if its remittance was cancelled or its receivables were reused in the meantime, so a file with receivables that are free again can reach the bank. When the final name cannot be taken, nothing tells the user. Leftover pending files stay until the next export of that account, even though the remittance screen opens far more often. The fix must never delete a file that a committed remittance depends on.

Today `ConcluirPendentes` walks the folder for names carrying the account's mark. A name with anything after the mark is the generator's temporary file, and it is always deleted. For a proper pending name it parses COD_RC and asks `RemessaConfirmada` whether a REMESSA_COBRANCA row exists. Without a row the file is deleted. With one, the file is renamed through `RenomearSemSubstituir`, which is a hard link followed by an unlink. A failed rename is dropped silently: only successes go into the returned QStringList. `PublicarPendente` gives back only a bool, so its caller cannot say why the rename failed.

The first gap is the remittance's state. "Row exists" is not the same as "still sent". A remittance cancelled after its commit (SITUACAO_RC 'C'), or one with any REMESSA_COBRANCA_DUPL row in SITUACAO_RD 'U', means its receivables are free again, and its file must not get a name the bank picks up. I'll replace the yes/no check with three states: missing, sent, undone. The undone state and the missing state both remove the file. For undone I also write a warning for the user, because a cancellation they made is why that file disappears.

The second gap is reporting. The function should return both a log and a list of user-facing warnings. For that, `PublicarPendente` has to return the reason for a failure rather than a bool. The rename should be a true no-replace rename: renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link, which also refuses an existing name, so network shares still work. EEXIST becomes a readable message, and any other errno goes through strerror. One case must count as success: ENOENT where the pending file is gone and the final file exists, because another workstation finished the same file first. After a successful rename I fsync the folder. I also add a helper that fsyncs a file and its folder, so the export can flush the pending file before it commits.

Deleting is the risky part. Before the folder is flushed, the temporary file may be all that holds a committed remittance's file. So a temp file goes only when its remittance does not exist at all, and that means temp names must be parsed too. I'll find the end of the mark with indexOf and parse the prefix up to it, so one parser handles both kinds of name. Publishing when the screen opens must delete no file whose remittance does not exist, since another station may be writing its pending file right then. A `descartar` flag controls this: the export passes true, and the screen's pass over each account and folder passes false. That pass skips blank or repeated pairs and skips folders that `CaminhoLocal` cannot map, because the export itself reports those.

Elsewhere, the cancellation or reuse of a file name probably needs to know whether a pending file is waiting under that name. A small check that matches "<final>.<number>.<mark>.pendente" exactly covers it. The header comment also has to describe the new rules. Every caller of `ConcluirPendentes` and `PublicarPendente` has to adapt to the new return types, and they still need a look.

Tests should pin these cases:
- a pending file of a cancelled or reused remittance is deleted, with a warning;
- one of a committed remittance is renamed;
- an existing final name leaves the pending file in place and produces a warning naming both paths;
- the screen's pass renames but never deletes a file whose remittance does not exist;
- a temp file whose remittance is committed survives the export's cleanup.